The fake HTTP server used by the tests calls POSIX sockets directly: accept4 with SOCK_CLOEXEC, send with MSG_NOSIGNAL, recv, shutdown, close and SO_LINGER through setsockopt. Because of that it cannot build or run in the Windows test programs. We want the scripted fake server to behave the same on Windows (and under Wine) as it does on POSIX, so that the HTTP tests built on it, with their partial sends, stalls, early closes and resets, can run there too and stop being POSIX-only.

FakeHttpServer currently talks to the socket API itself. AcceptLoop calls ::accept4 with SOCK_CLOEXEC, loops again on EINTR or ECONNABORTED, and returns on any other failure. RunScript reads a request one byte at a time with ::recv until it sees "\r\n\r\n". It sends with ::send and MSG_NOSIGNAL so that writing to a closed peer raises no SIGPIPE. StallUntilPeerCloses drains the socket with ::recv until that returns zero or less. Reset sets SO_LINGER {1, 0} so the close sends a reset. The destructor wakes blocked threads with ::shutdown(SHUT_RDWR) and releases sockets with ::close. All of this rests on <sys/socket.h>, <unistd.h> and errno, so the file cannot compile for Windows.

I could put #ifdef _WIN32 branches inside this file, but the shared test support already does socket work (LoopbackSocket, ConnectLoopback, PortAccepts), and that is where the platform split belongs. So I'm adding a small set of wrappers next to them and declaring them in the support header: AcceptLoopback, SendSome, ReceiveSome, ShutdownSocket, ResetOnClose and CloseSocket. The fake server then calls only these and drops its POSIX includes and errno. The POSIX bodies are the same calls the server makes today. A Winsock version still has to be written on the Windows side of that support file. It probably maps to closesocket, SD_BOTH and int-sized lengths, and I need to check that the POSIX-only linger and MSG_NOSIGNAL spellings don't leak into it.

The retry on EINTR and ECONNABORTED moves into AcceptLoopback, so AcceptLoop simply returns whenever fd < 0. The contract I document is "-1 once it is shut or fails". That matters for shutdown: when the destructor shuts the listen socket, accept must fail rather than spin, and the m_stopping check after taking the lock still closes any connection that slips in late. SendSome and ReceiveSome return long instead of ssize_t, because ssize_t doesn't exist on Windows and Winsock returns int. The existing checks (!= 1, <= 0, > 0) keep their meaning as long as an error maps to a value <= 0. The "no signal" promise has to hold on both platforms: on POSIX through MSG_NOSIGNAL, and on Windows trivially.

The file descriptors stay as int. Winsock's SOCKET is wider, so the Windows wrappers will need to cast, and I should check that the listen socket setup elsewhere already works that way. m_openFds and m_listenFd don't change. Since this header grows anyway, I'm also declaring HostPath, which other tests need when they run under Wine, but it doesn't touch this file.

For tests, the existing fake-server scenarios should pass unchanged on POSIX: a partial send, a stall until the peer closes, an early close, a reset seen as a connection error, and the destructor joining promptly while a script is blocked in recv or accept. On Windows the same suite should build and pass, with the reset case showing that SO_LINGER {1, 0} through Winsock really produces a reset.